The comments above several test cases in this test class have grown long and wordy. They repeat detail that the assertions already state, such as the exact wording of the "&TUS" title, "none when empty" for the message box, and the note that the last printed page shows row 200. Anyone reading the suite has to get through paragraphs before reaching the code. I want each of these comments cut to a line or two that still says what behaviour the test pins down. No test behaviour should change.

Four comments are involved: the ones above presets, edits_data, positioningRewritesOnlyWhatTheBarsHold_data and printScrollsThenTypes_data. Each tries to retell in prose everything the test checks. The presets comment covers the legal rates, the bars' forms, each rate ending the day before the next, "&TUS" giving the discount table with its two-line title, rows never shown keeping their texts, the choice outliving the window, and the legal rates replacing the discount table. Most of that can be put as "replaces whole" in both directions, plus "outlives the window". The two-line title is already in the QCOMPARE lines, so the comment does not need it.

The edits_data comment can drop "none when empty" and the line about the check reporting only the lowest faulty row. Those cases are in the data rows, so the comment only needs to say what each row describes: the box titled "controllo", rows 1..7, and the count, with "" meaning unchanged. That matches the test's `after.isEmpty() ? before : after` comparison. The positioning comment loses its sentence about row 2 being shown on a line whose bars stand elsewhere. That case shows up in the data and in the `rows(w, 2, 2)` check. The print comment keeps "never past 186" because it is a bound the reader should notice, and drops "the last page shows row 200".

All of this is comment text only. No assertion, data row or slot name changes, so the tests should behave exactly as before. The only check needed is that the suite still builds and passes unchanged. I also want each shortened comment to stay true to what its test asserts and not claim anything new.